The helper process now answers for pictures, and the program must be able to tell whether an SVG copy it gets back is really its own wrapper around a PNG. Right now the SVG wrapper is built inline in SvgPicture, so no other code can produce or recognise that exact form. The wrapper needs one shared definition that both SvgPicture and the decoder use.

Today SvgPicture::wrapping builds the SVG by hand. It writes an svg element with both namespaces and adds width, height, viewBox and preserveAspectRatio only when each stored value is not null. Inside it goes one image element whose x, y, width and height come from m_area, written with 12 significant digits, with preserveAspectRatio="none" and the PNG as a base64 data URI. The decoder now has to reject any SVG from a helper that is not the program's own wrapper. That check can only be exact if writing and recognising share one definition, and a second copy of this string-building elsewhere would drift.

So I move the writer into a CopyWrapper unit in pictures/ under the copywrapper namespace. SvgPicture passes the five values and the PNG to copywrapper::Write. The output should stay byte for byte the same, including skipped null attributes and the number formatting. A test should round-trip Write against the reader the decoder uses. It should also check that foreign or altered SVG is refused and that a wrapper with some attributes null still reads back.